The invoice editor and the second invoice form handle the concept-description field, the catalogue search list and the IVA/ISH/ISF/customs menu toggles with two copies of the same logic. The copies have already drifted apart: they fill the search list differently and show the "text too long" warning through different calls. A fix made in one form can be missed in the other. Both forms should behave identically when searching the catalogue, picking a concept and its price, trimming an over-long description, opening the long-text editor and toggling these marks, with the behaviour maintained in one place.

Today TForm8 does all of this inline. Edit13KeyUp reacts only to VK_F1 or VK_F10. It hides ListBox1 and ListBox2 and, when Data is set, asks TCatalogoConceptos over Data->QNTDB to search Edit13's text. It then fills ListBox3 by hand, and if there are results it gives the list a height of 50, shows it, brings it to the front and selects the first item. ListBox3DblClick hides the list and stops if nothing is selected. Otherwise it copies the item into Edit13, focuses Edit13 if it can be focused, and loads the catalogue price into Edit14 when one is found. Edit13Change re-enables Edit14 when the text is empty and always resets Edit14 to "0.00". It cuts the description to 800 characters with ReglasFactura::PrimerosCaracteres and warns through Aviso. The double-click opens a TMultiEdit below Edit13. The menu items flip their own check, and itemeiva and itemtiva clear each other when one is being checked.

TForm39 carries the same code almost line for line. The real differences are small but they exist. It fills the list through LlenaListaBusqueda, and it warns with Dialogs().MessageBox, a TituloEditor title, a warning icon and an Ok button. That drift is the problem. Whoever touches one form has to remember the other. I want one set of free functions that both forms call, and I'll keep the form handlers as one-line forwards so the event wiring stays as it is.

I'm choosing free functions that take the controls as parameters, not a base class or a mixin. The two forms share control names, but they are different classes with their own generated members. Passing Edit13, Edit14 and the three list boxes explicitly keeps the helper independent of either form's layout. The database goes in as a pointer: Data ? Data->QNTDB : nullptr. The helper must treat a null pointer as "skip the catalogue". It should still hide ListBox1 and ListBox2 on F1 or F10, and it should still place the picked text into Edit13 even without a price lookup. That keeps the current behaviour when Data is missing.

Because the copies differ, the helper has to pick one way of filling the list and one way of warning. Both forms will then use the same one. I need to check that LlenaListaBusqueda (or whatever the helper uses) does the same sizing, showing, bring-to-front and first-item selection that TForm8 does inline. I also need to confirm that the warning title and icon still look right in both windows. The toggles become AlternaMarca and AlternaMarcaExcluyente with the pair order swapped per handler. In this form I'm leaving iepsmClick alone for now, because its body needs a separate look before I fold it in.

The edge cases to keep are these. Keys other than F1 and F10 do nothing at all. A double-click with no selection only hides the list. Focus is set only when CanFocus allows it. The price is written only when the catalogue reports one. A text of exactly 800 characters is not cut. Edit14 is reset to "0.00" on every change, not only when the text is empty. The TMultiEdit is still owned by the form, so the helper needs the form passed in as owner.

Tests should cover the following. Any key other than F1 or F10 leaves all lists untouched. A null database still hides the two lists and shows no results. An empty search keeps ListBox3 hidden, and a non-empty one makes it visible with index 0. Text longer than 800 characters is trimmed and a warning is raised, while text of 800 or fewer is kept. Checking one of itemeiva and itemtiva unchecks the other, and unchecking one leaves the other alone. Running the same cases against both forms would catch any new drift.